Dropping a large folder tree onto the main window leaves the window frozen until every audio file under it has been found, with no sign of progress and no way to stop. On the Qt build I want that reading to happen without blocking the window. Meanwhile the window should show how many audio files have been found so far, allow the scan to be cancelled, and prevent any job from starting on a half-built list. A quick scan should show nothing.

The presenter is moving folder reading onto its own thread. The view interface therefore gains a pair of calls: one shows a running count with a cancel, and one takes it away. The window is also expected to keep calling PollFolderScan until it returns false. This Qt MainWindow header has to declare the two overrides and expose ScanningFolders alongside WatchingJobs, which it forwards to the presenter. For polling I follow the job pattern already in place: a second QTimer, scanTimer_, at kFolderScanPollMilliseconds, which stops once the poll reports the scan is done. For the display I use a QProgressDialog held in scanDialog_ and created lazily on the first ShowFolderScan. Making it window-modal keeps other input, and so job buttons, away from the half-read list. With minimumDuration at 400 ms, a quick scan never shows it. Auto reset and auto close are off, because the range is 0..0 and Qt would otherwise hide it on its own.

Edge cases matter here. Cancel must reach presenter_->CancelFolderScan. EndFolderScan stops the timer, disconnects the dialog before calling deleteLater, and clears the pointer, so a late canceled signal cannot reach a finished scan. closeEvent must stop scanTimer_ too. The Win32 window needs the same two overrides. Tests should check that the count text follows FolderScanText, that cancelling adds no rows, and that the timer stops when polling ends.